The page panel widget currently does everything: it draws the label sheet, it owns the label texts and the file writing, and it holds the table of label layouts. As a result, anything that wants a cell's text, the labels-per-page count or the number of loaded layouts has to go through the on-screen widget. That makes the window and its tests depend on display code for what is really document and settings data. The page's contents and the layout table should be reachable on their own, apart from the panel, and the startup tests should check them that way.

Right now the startup tests reach everything through `m_pagePanel`. They call `layoutCount()` to confirm that layouts loaded on first run and stay the same across later activations. They call `writeLabelPageFile()` to create a recent file before restarting, and `cellText(1)->plainText()` to check what each activation step left in cell one. All three are really questions about data: the layouts read from the layout file, and the label page that is loaded or saved. The panel only happens to hold them. Having to go through a widget for them ties the document and the layout list to painting and zoom code.

The plan is to split the data out of the panel. The label texts, the labels-per-page count and file writing move into the page model, which `MainWindow` holds as `m_page` (declared in `sheet/LabelPage.h`). The layout table becomes a `MainWindow` member, `m_layouts`. The panel then only displays. I prefer this to adding forwarding methods on the panel. Forwarding would keep the panel as the one gatekeeper for every caller and hide the real owner. Holding the table by value on the window also suits it, since it is loaded once at startup and outlives any page.

The other test suites change the same way. The document-command, bad-settings and bad-input tests switch `labelsPerPage()`, `cellText()`, `writeLabelPageFile()` and `layoutTable().layout(1)` calls to `m_page` and `m_layouts`. Each one picks up the new include. The window code itself still needs a look so that every path goes through the model and not the panel: new page, open, cancel changes, change layout, saving and the save prompts. The panel must also still repaint when the model changes. One case to watch is a page with no labels, where `labelsPerPage()` is 0 and the editor is hidden. Another is a layout that is refused for having too many labels, where the page must stay exactly as it was. Both have to behave the same with the model split out.

In this file the tests should pin down the same behaviour as before. On first run, `m_layouts.layoutCount()` is above zero. A page written with `m_page->writeFile()` reopens on the next start with the editor over cell one. Across the later activations, the file name, the cell-one text from `m_page` and the modified flag match what each step expects, while the maximized geometry and the layout count hold steady. The steps also raise no "Error: " prompts. The expectations stay the same and only the access path moves, which is what shows the split changed no behaviour.